The feedback send tests give the hook an 800 ms timeout in every test. Tests that expect the hook to answer can therefore drift into the timeout path on a slow machine and fail for no real reason. The short timeout should apply only where a test exercises the hook being too slow; everywhere else it should be generous. There is also no coverage for an install with no feedback hook configured. In that case sending should still succeed, store the row, write the log entry with the rating and make no hook request at all.

The setup builds `feedbackHook()` with the test server's exec URL and `std::chrono::milliseconds(800)`, and every test inherits it. Only the unreachable/slow-hook test actually wants a short timeout. Its slow branch sets `_hookDelay = 60000` and relies on the timeout cutting in. The other tests, such as `hookStatusDoesNotMatter`, just wait up to 10000 ms for the toast. A hiccup past 800 ms would silently send them down the offline path, and that could change what they assert. So I am raising the default to 10000 ms and setting 800 ms only inside the slow branch. That test later brings the hook back and sends the stored row again, so I also restore 10000 ms at that point, next to resetting the URL and `_hookDelay`. I prefer this over raising the timeout everywhere, because that would make the slow-hook test wait much longer for no gain.

For the missing case I am extending `hookStatusDoesNotMatter` instead of writing a new test. It already checks the outcome that should hold whatever the hook returns: the toast, the page closing, one stored row, and the log detail with the rating. A status of 0 in the data table means no hook. In that row I clear `feedbackHook().url` before filling the form, and I use 1 star so the rating still shows up in the detail. The URL change probably does not leak into later tests, because the setup seems to rebuild the hook per test, but that still needs a look.

The new assertion pins down the hook traffic. `_hook->requests()` must hold exactly one request when a status is set and none when the URL is empty. This proves the page skips the call entirely instead of trying and failing. It assumes the request log starts empty for each test row, which I should confirm.